In the GUI, Simulate (F5) goes straight to ngspice even when the circuit has problems the program could already spot, such as nets joining only one terminal or values a library entry refuses. The user learns of them only from a failed run or odd results. Before each run, Simulate should list what the check before simulating finds and let the user stop or carry on. Users should be able to turn this check off. They should also be able to choose from the Simulate menu whether ngspice gets the flat deck or the hierarchical one. The command line gains the same choice.

Today addSimulateMenu builds the single simulateAction with F5 and wires its triggered signal straight to HostSimulationController::run. It disables the action when the simulation starts and enables it again when the controller finishes. The Simulate menu holds that one action, and the toolbar holds the same one. Nothing looks at the circuit before the analysis dialog appears. The circuit check and the deck forms probably exist below the GUI already, since the command line now prints HostCircuitCheck findings and takes a deck form. The GUI just has no way to reach either.

I put the check between the trigger and run() rather than inside the controller. Asking the user is a window concern, and the controller stays usable by code that must not prompt. A new SimulationCheckPrompt::confirm(circuit, parent) shows the findings and returns whether to go on. The triggered connection becomes a lambda: if a checkable "Check Before Simulating" action is off, or confirm returns true, it calls controller->run(). That action is on by default and gets an objectName so tests can find it. When the check finds nothing, confirm should return true without showing anything. The test expects no box in that case and no box when the check is turned off. When a box does appear, it should be a QMessageBox named simulationCheckBox, with the findings in its informative text. Going on must lead to the analysis dialog, and stopping must not.

The deck form goes in a "Deck Form" submenu with an exclusive QActionGroup of two checkable choices, Flat and Hierarchical. Each choice gets the objectName deckForm_ plus HostDeckWriter::formName(form). Its checked state starts from simulation()->deckForm(), and triggering it calls setDeckForm. A submenu of radio choices suits two modes better than a second toggle, and it leaves room for more forms. I want a short comment saying why flat stays the default: every result so far was checked with it, and ngspice takes it without its warning about nested definitions with parameters. Hierarchical is the form other circuit GUIs write.

The file needs QActionGroup and QMenu includes, and the menu is now kept in a variable instead of being chained. The toolbar still shows only simulateAction, so the prompt applies there as well, because the action is the same. Tests should cover the four cases: errors found with the user stopping, errors found with the user going on, the check turned off, and a sound grounded V1–R1 loop. They should also pin down that picking a deck form from the menu changes the simulation's form.